When a file cannot be read at startup, the alert does not say what went wrong. A file-scanning error names the file but leaves its third line empty, so a truncated apt.dat gives no hint of where it stopped. A rejected aircraft file always gets the same "corrupted, or not really an aircraft file" wording, even when the file is missing or is simply another version. Each alert should say what the read actually met: a cut-short file and the line it ends at, a missing file, a wrong version, or damaged values. That tells users what to fix.

Two startup tests in this file pin down the old, vague alerts. The apt.dat test cuts the airport file short in several ways and expects the scanning alert from path_alert_lines with an empty third line, followed by "end simulation". The aircraft test builds a list of bad files. These are missing, truncated to 5000 or 5 bytes, filled with 'q', written as version 45, or holding impossible values such as five engines, panel type 3 or twelve blades. For every one of them it expects the single read-in message, and only when the aircraft is the chosen one. The alert's last line only says the briefing keeps the aircraft it had. The scanner is going to report where and why a read stops, so these expectations have to change with it.

For apt.dat the third line becomes "It is cut short: it ends at line N." I would rather not hard-code N per case. I will compute it from the text the test writes: count the newlines, and add one if the last character is not a newline. A trailing partial line is still a line the reader reached, so it counts. The same rule works in the other cut-short tests, where the body comes from first_bytes over a shipped file and the cut point is not fixed. That needs std::count, so this file now includes algorithm. The formula calls back() on the text, so it relies on every case being non-empty. That holds for the airport cases here, but I should keep it in mind if someone adds an empty one.

For the aircraft file I am adding a words field to each bad case, holding what the notice says is wrong. A missing file gets "It is not there." Both truncations get "It is cut short." with no line number, because the aircraft file is binary and lines mean nothing there. The 'q' file gets the line about its header not being an aircraft header. The version-45 file gets "It is version 45; Skycaster reads version 46." The five bad-record cases share one sentence about values no such file holds, kept in a static constant so they cannot drift apart. This text goes in front of the existing sentence about the briefing, so that closing sentence stays.

The first line of the alert should also match the kind of failure. A file that is not there should use the "could not open" wording. A wrong version should use the same wrong-version sentence the world files already use, so users see one phrase for one problem. Everything else keeps the corrupted-file sentence. I could add a second field per case for this. But only two cases differ, so I choose by the first letter of what instead. 'm' means missing and 'a' means another version, and no other case name starts with either letter. I will leave a comment next to it saying each failure is told for what it is.

Some things stay the same. prep_plane still returns 0. Vno stays 100 and cruise_kts stays 82.5, so the old aircraft is kept. When the bad aircraft is not the chosen one, Error.out stays empty. The test should keep asserting all of this for both values of chosen, so the new wording cannot come with a side effect on which aircraft is loaded.

The scanner and aircraft loader still need a look. They have to produce these exact strings, and the test is the contract for that. Binary reads report only "cut short". Text reads report the line the file ends at. The line count must come out the same for CR LF endings as for LF.